The UI's annotation save builds its worker request as a hand-written JSON object with string keys ("operation", "page", "kind", "left", "top", "right", "bottom"). The worker reads those same keys separately. This lets the two sides drift apart silently. The request should come from one definition shared by both sides, so field names and meaning cannot diverge.

Today DocumentEditCommands::saveAnnotation builds a QJsonObject literal. It sets the operation to "annotate" and adds the page, the shape kind and the four edges of the dragged area. On the worker side, AnnotateOperation::run pulls the same fields back out by name through EditField helpers into its own DraggedArea struct and validates them there. Nothing ties the two key lists together except matching string literals. A typo or a renamed key would only show up at runtime as a "Şekil alanı geçersiz." reply.

I want the UI to fill a shared AnnotateRequest contract and call toJson(), the same way the other request builders (text edit, insertion, queries, image creation) are moving to contract types. The worker then decodes the same type with fromJson, and validation lives in hasUsableShape(). The UI keeps passing the same values. The serialized keys and the operation name now belong to the contract, so a test should round-trip an AnnotateRequest through toJson and fromJson. It should also confirm the worker still rejects invalid or undersized areas.